Importing RTF with long tables is very slow. Every row that ends is appended to the table already in the document, and growing a table one row at a time costs work in proportion to the whole table on each append. A table of many rows therefore takes far too long to import. Tables should be built at a cost that stays proportional to their size. The result must not change: rows of a different cell count still start a new table right below, merged cells and cell formats stay the same, and a table at the very end still falls back to plain lines.

Today `endRow` works out the open row's cell ends in `cellEnds_` and calls `addRow`. That function either appends one row to `table_`, when the cursor is right after it and the column count matches, or inserts a new one-row table. It then copies each cell's slice of `run_` in with `insertRunPart`, applies cell formats and merges, and clears `run_`, `spans_` and `cellEnds_`. `openRow` flushes before every row. So each row is a separate `appendRows(1)` on a table that keeps growing, and that is where the time goes: each append costs the whole table.

My plan is to keep the rows in `run_` until the table is known to have ended, and then insert them with one `insertTable` call sized to the row count. Each row needs its own cell ends and its own `RtfRowDefinition`, so `cellEnds_` becomes a vector of rows with both. `afterRow_` changes meaning from "the cursor is right after the table" to "rows are gathered and the table may go on". I considered keeping the per-row insertion and only speeding up the append. The cost comes from the document's table handling, though, not from this code, so building the table once is the fix that is actually in reach.

A table ends in four places. The first is `beforeContent` when content arrives outside a table. The second is `flush` when no row is open, which covers everything that flushes for other reasons. The third is `finish`. The fourth is `endRow`, when the new row's cell count differs from the first gathered row; it then inserts all but that last row, and the last row stays behind to start the next table. `insertTable` therefore has to cut the inserted prefix out of `run_`, drop or shift the spans that precede it, shift the remaining cell ends, and set `afterRow_` to whether rows remain. `openRow` must not flush while rows are gathered. The cursor bookkeeping after the table (the `OwnLineProperty` cleanup, `breakHeld_`, `hasContent_`) stays the same; it now runs once per table instead of once per row.

Because `run_` now holds whole tables, `RunLimit` must not trigger a flush mid-gather. `SpanLimit` must also not force a flush, because that would break tables up. I'll add a `gathering()` predicate and exempt it in `appendText`, `reserve` and `setCharFormat`. The cost is that memory is no longer bounded while a table is gathered. Since `run_` can now carry many spans, `insertRunPart` should binary-search for the span that holds `from` instead of scanning every span for every cell, or the slowdown just moves there.

There are edge cases. In an empty row, the last cell end equals the previous row's last end, and it must still get one cell, so the start point comes from the previous row's final end rather than zero. Vertical merges now see earlier rows of the same table, as before, since rows of one table are inserted together. In `finish`, any row still gathered means the table is the last thing in the document. So the old condition (`afterRow_` with no held break and no content) reduces to plain `afterRow_`, and `tablesFailed_` is set. Whether the caller re-reads the input as lines after that failure, as I assume, still needs a look.

Tests should cover several things. A table with many rows should come out as one table with the right rows, cells and per-cell text formats, including formats that change mid-cell and across rows. A row with a different cell count should start a second table directly below the first, carrying its own text. Text after a table should land after it. Horizontal and vertical merges should behave as before. A table at the very end should still fall back. The import time of a large table should also scale roughly linearly.